The read-only-folder start-up test spells out every check of a failed start by hand: start-up returns false, neither the main form nor the data module exists, and exactly one box of kind Error titled "Error" appears. Other start-up failure tests probably repeat the same block. I want that shared, so each test only states the message it expects and stays short and consistent.

Today startTellsTheFolderIsReadOnly builds a DialogRecorder, calls startUp(*qApp), checks that FormPrincipale and FormDS stay null, then checks the recorded boxes one by one: exactly one, of kind Dialogs::BoxKind::Error, titled "Error". Only after all that does it compare the text against ReadOnlyFolderSentence followed by SQLite's "[SQLite]unable to open database file (14)". Most of that block says nothing about a read-only folder; it describes any failed start. The same lines are probably copied into other start-up failure tests, where they can drift apart.

I'll move the common part into a support helper, startUpFailsWithOneErrorBox, that runs the start, makes the same checks and hands back the box text through a QString pointer. The test then only compares that text. I prefer returning the text over passing the expected message in, because the text keeps its own QCOMPARE at the test's line and shows both strings when it differs. The cost is that a broken precondition inside the helper shows up only as a false QVERIFY, so the helper should report which check failed. With the helper owning the recorder and the app globals, this file no longer needs app/StartUp.h, app/TFormPrincipale.h, data/TFormDS.h or support/DialogRecorder.h. The test still has to pin down the exact sentence plus the driver's words after it.